Adding a large selection of pictures to the thumbnail set is slow: each one is decoded in turn on the window's thread, even when the user has set more than one job. When several jobs are allowed, the next selected pictures should already be decoding elsewhere while the current one is shown, and the result must match adding them one at a time exactly. That covers the same pixels, the same error messages for damaged or missing files, and the same change notifications. A related bug: a GIF loaded into a bitmap that last held a picture of the same size lets old pixels show through its transparent areas.

Today `LoadPicture` writes a file straight into the caller's bitmap, and the add loop in `TFormMain::btnADDThumbClick` calls it once per selected item, on the window's thread. For GIFs, the current test `gifFirstFrameOverPixels` pins down a history-dependent result. When the target bitmap already has the GIF's size, transparent pixels keep whatever was there before, made opaque. A fresh bitmap gives something else. That dependence is the first thing to fix. If pictures are decoded ahead into bitmaps that the window never touched, and then handed to the preview, the output would differ depending on whether a picture came from the prefetcher or from a direct load. So I want a reused bitmap of the same size to give exactly what a fresh one gives. The test should compare against `fresh` pixel by pixel instead of asserting the leak-through values. The window-level comparison also gets a half-transparent GIF right after a picture of its size, so the same guarantee is checked end to end.

For the speed-up I don't want to turn the add loop itself into parallel work. Its steps matter: folder questions, close requests checked between items, thumbnail creation and preview updates. Those should stay those of a single thread. So the plan is a separate prefetch object. It is built from the list of selected full paths and a worker count, decodes in list order, and offers a `load(path, bitmap)` that behaves exactly like `LoadPicture(path, bitmap)`. When a path is ready or in flight, it hands the result over. When the path was passed over, or was never in the list, it falls back to a normal load. The window creates one only when `jobCount()` is above 1, keeps a raw pointer in `AddAhead` for the duration of the add, and clears it with a scope guard. The two places that empty the preview go through a helper, probably so the preview and the add's decode buffer can trade pictures safely.

Equivalence has several edges. Errors raised on a worker must reach the caller as the same `PictavelError` message a direct load would give, both for a damaged JPEG and for a missing file. The change handlers on the target bitmap must fire exactly as often as with `LoadPicture`. In the test sequence, only the five good files should notify, so failures must not notify. Handing over a decoded picture must not overwrite target settings such as the stretch filter. The caller may skip entries, as when a selection shrinks mid-add, and may come back to a path already passed. Destroying the object while workers are busy must let each finish its picture and stop, not crash or hang.

The test therefore writes six distinct JPEGs plus a damaged and a missing entry. It walks a step order that skips, revisits and includes a path that is no longer ahead. For 1, 2 and 3 workers, it compares error text, notification counts, size and pixels against a bitmap loaded alone with `LoadPicture`. It also checks that `sfLinear` survives and that exactly five notifications arrived. A final scope destroys a prefetcher immediately to cover shutdown with busy workers.

Elsewhere, the window tests gain a preview test run with one job and with two jobs. The window-versus-tool export comparison gets a helper that adds through the window with a set job count. Presumably it is run with several jobs, so the files written must stay byte-identical either way.